The TagRecord test checks a run record that ends before its bit field, but nothing checks a record that ends even earlier, before its address. A truncated record cut there should come back with no address and no bit, both as the all-ones "none" marker. The test should pin that down so a reader that reads past a short record gets caught.

The test serialises a run-form record (address 100, bit 3, extra word 2) and checks the round trip. It then writes a copy short by 4 bytes and expects deserializeRun to give m_bit as 0xFFFFFFFF and m_address still 100. That shows the reader stops at the missing bit field. It does not show what happens when the address field is missing too. Cutting 8 bytes should reach into the address. The reader should then leave m_address at 0xFFFFFFFF as well and not pick up stray bytes. This presumably relies on the run layout putting the address just before the bit, and I should check that against the serialiser.

I don't want a second copy of the same block. I'll loop over pairs of how many bytes to cut and the address expected: 4 gives 100, 8 gives 0xFFFFFFFF. In both cases m_bit must be 0xFFFFFFFF. The address check streams the cut size so a failure says which case broke. Each pass builds its own MemoryBuffer and a fresh KVSGVariable, so nothing carries over between cases. If deserializeRun does not already treat a missing address this way, that needs fixing alongside the test.